When a user confirms sign-out, any note edit sheet still open with typed but unsaved text is wiped without warning. The sign-out confirmation should take open edits with unsaved text into account and warn that they will be lost, so the user can cancel and keep them.

Today the NoteEditSheet constructor, when env.vmGlobal is set, only creates a PopoverVisibleGuard. The guard counts the sheet as an open popover, but nothing tells the global view model whether that sheet holds text the store does not have yet. So the sign-out path cannot see unsaved edits, and the wipe loses them silently. ViewModelGlobal is gaining addOpenEdit, which takes the sheet and a callback. When the sheet is constructed, I register it with a callback that checks the sheet is still alive, is visible and its view model reports hasChanges.

I hold the sheet through a QPointer and copy m_vm into the lambda. That way a destroyed sheet answers false, and the global list can prune dead entries when new edits are registered. I check visibility so that a hidden sheet that has already closed does not count. Counting only at the time of the call, rather than tracking state, matches the goal of counting what the wipe would take at the moment of confirmation. That includes edits begun while the plain question is open.

The settings view model probably needs to read unsavedOpenEdits and set warnsOfOpenEdits for the unsynced alert. That part still needs a look. A test should open an edit, type into it, confirm sign-out, and expect the unsynced question with the lost-edit warning.